The two cookie lists in the cookies manager always offer a wide horizontal scroll range, even when every name fits. The scroll bar stays there regardless, and the user can scroll far into empty space. Horizontal scrolling should reach only as far as the longest name actually needs, so short names give little or no scrolling and long names can still be read in full.

Right now OnInit runs ShowLists and then sets LB_SETHORIZONTALEXTENT to a fixed 2000 pixels on both ListBox1 and ListBox2. The comment there explains it: names can be longer than the lists are wide. That fixed number causes the problem. It says nothing about the real content, so the scroll range is almost always far too wide, and a name longer than 2000 pixels would still be cut off. The extent has to come from the names themselves. The place to work it out is FillList, because that is where every name goes into a list. It runs each time the lists are refilled, so the extent stays correct as names move between the lists, not only at init.

Inside FillList I take the list's DC, select the font the list reports through WM_GETFONT, and measure each widened name with GetTextExtentPoint32W while it is added. I keep the largest width, then restore the old font object and release the DC. The extent is set to that width plus 8 pixels, a small margin so the last characters don't touch the border. An empty list gives a width of 0, so the extent is only the margin and no scrolling is needed. Once this is in place the fixed call in OnInit goes away. A test should check that after filling, LB_GETHORIZONTALEXTENT matches the measured widest name plus the margin, and that it shrinks when the long names are gone.